Morvane's user-facing text is scattered through the code. Command-line error messages, the "Morvane: " prefix, the remote server's log notes, the D-Bus error text, the menu labels and the usage line are each written inline as literals in whichever file uses them. There is no single place to read, review or translate what the program says. Each error line also builds its own prefix and newline by hand, so the format can drift between call sites. All wording should be gathered in one place, and every error line should be formatted the same way. The program's output should stay as it is today.

In this file, `CallRunningCopy` and `RemoteServer` spell out every message themselves. Each failure path builds "Morvane: " plus a sentence plus "\n". That covers no running copy, no answer, could not reach in time, an unreadable answer, and an error relayed from the running copy's reply. The bad-arguments path also appends `RemoteUsage`, a constant that lives in the remote protocol header next to `RemoteBoxOpenText`. `MessageReceived` writes its two drop notes and the "too late" reply inline. `Noted` maps each `port::RemoteNote` to a literal sentence, and two of those cases needed line wrapping just to hold the text.

The trouble is not any one message. The wording is spread across this file, main, the log, the line timer, the argument parser, the bus object and the menu table. The menu labels are Japanese while the command-line text is English. The protocol header even carries a Japanese tooltip sample in a comment. Nobody can see or change the program's voice in one place. The "Morvane: " prefix is also repeated by hand at each site, and `RemoteLog` builds it separately.

I will move every such string into a single texts header, grouped by namespace: `texts::commandLine` for what reaches stderr or the reply channel, `texts::notes` for log notes, and `texts::menu` for labels. Messages that take values, such as the unknown argument, two commands at once, a dropped bad command, or notes left out, become small functions rather than format strings at the call site. Formatting stays typed and the sentence stays whole. I will also add `ErrorLine`, which takes a message and returns prefix + message + newline. That removes the hand-built form from `CallRunningCopy` and from main. `RemoteLog` keeps its own assembly, because it inserts the left-out count between the prefix and the text, but it takes `LinePrefix` from the same place. I considered leaving `RemoteUsage` and `RemoteBoxOpenText` in the protocol header and only adding the new ones. That would leave two homes for user text, so both move out, and the protocol header loses its literals.

The bad-arguments output must stay byte-for-byte the same as before. It is the prefix, the error, a newline, the usage line, and a final newline. `ErrorLine(parsed->error) + Usage + "\n"` gives exactly that, provided `ErrorLine` appends the newline itself. For relayed errors, `ErrorLine(reply->output)` must match the old "Morvane: " + output + "\n". `Noted` assigns to a `const char*`, so the note texts have to be C-string constants, not `std::string`, or the assignment would not compile. Menu labels fill a constexpr `CommandTable`, so they must be constexpr char pointers too. `TooLate` goes into `RemoteReply`'s string field before `EncodeReply`, and that field takes a pointer without trouble.

Other files need the same treatment. Main's no-display message and exception path move to `ErrorLine`. Using `fputs` on the result in place of `fprintf` with `%s` keeps the output the same. `LineTimer::RunRemote` now uses the line-closing, box-open and command-failed texts. The parser's refusals and the bus object's too-large error also move. The bus object converts with `QString::fromUtf8`, because the text is no longer a `QStringLiteral`. Anything else that referred to `RemoteUsage` or `RemoteBoxOpenText` probably needs a look so it still compiles.

Tests should fix the exact stderr text for each delivery outcome, for a bad-arguments call including the usage line and trailing newlines, and for a relayed non-done reply. They should check the reply text for a late message and for a malformed one, and the log line for every `RemoteNote`. Existing tests that compare against the literal strings should pass unchanged, which is the real proof that nothing visible moved.